After keeping or saving on a page that has a live view on, the view stays on. Examples are the light core, bright/dark, zone or pattern drawing, outline and contrast previews, the swap way, and the colour convert. It is then applied again on top of its own stored result, which double-applies the effect. Also, the window does not repaint to show what was kept. Once the picture has been kept or saved, the live view should turn off and the screen should refresh.

Today keepStep and saveStep return nothing. Each copies the canvas into the planes and clears its request. keepStep writes the slot file, and saveStep runs the save-as dialog. Each page's paint calls them and moves on. The planes now hold the shown, already-processed picture, but the page's live-view flag is still set. So the next paint runs the effect over its own result. I want both steps to report whether they ran, so paint can react only on an actual keep or save. The reaction is page-specific: clear the light core mode, reset bright to 100 and dark to 0, zero the swap way, and so on.

Rather than teaching the shared helpers about every page, I'll add a shared endLiveView that takes a page-supplied switchOff callback. It invalidates the window only when a view really was on. saveStep counts as run whatever the dialog answers, since the planes were already overwritten before the dialog opened. A test should check that after a keep the flag is cleared and one repaint follows. It should also check that with no live view on, nothing is invalidated.